The Japanese text in the file list pane is hard-coded, so Qt's translation system cannot pick it up. This covers the fallback properties text shown when no file manager answers, the "file not found" message, and the glyph letter drawn on the popup's "open" entry when no app icon exists. The rest of the Pictray window is being made translatable at the same time. These strings should go through the same "Pictray" translation context, so a translator can localise the whole window and the pane does not stay stuck in Japanese.

OwnPropertiesText builds its messages from plain literals. The missing-file case adds the path onto "ファイルがありません: ", and the details use a QString template with five %1–%5 placeholders for name, folder, MIME comment, size and modified time. BuildPopup's "open" entry draws ui::GlyphIcon with the literal "開" when appIcon is null. None of these strings reach a lookup, so lupdate never extracts them and a loaded translator has no effect on them.

I'll wrap each one in QCoreApplication::translate with the "Pictray" context, the same context the menus, status bar, result pane and list model headers use. A shared context means one catalogue serves the whole window. The missing-file message is concatenation today, so I'll turn it into a "%1" template filled by .arg(). A translator can then put the path wherever their grammar needs it. The details template keeps its placeholders and arg order, and only the source of the template changes. The glyph letter is very short and easy to misread in a catalogue, so I'll pass a disambiguation comment ("icon letters"). It tells the translator this is a character painted into an icon, not a word in a sentence.

The other popup captions ("Set Clear", "Part Color", and so on) and the symbol glyphs stay as they are. They are ASCII or pictograms, so there is nothing to translate. The file needs the QCoreApplication include, and I'll drop the stray blank line before <memory>. A test should check that with no translator loaded, OwnPropertiesText still gives the same Japanese text with the path and file details filled in.